The simulated MLR instrument used in tests cannot send an end record with a wrong byte sum, as older Renschler instruments do. Tests therefore cannot check how the read-back handles that case. The simulator needs an option to make it misbehave this way.

The simulator's Options can already make it misbehave in several ways: silence, NMEA instead of an answer, a bad identification checksum, a damaged record, lost records, an empty record in place of the end record, and a stop half-way. The answer reader now frames every record by its signature, its length and its 16-bit byte sum. It drops a record whose length or sum is wrong and counts it as corrupt. An end record with a bad sum is a real case from older Renschler instruments. It sits exactly where the start-or-end check and the new sum check meet. I need the simulator to produce it.

I add a bool EndRecordSumWrong, off by default, next to EmptyRecordAtEnd, and mention it in the header comment's list of faults. The code that builds the end record still needs a look so it can spoil the sum when the flag is set. A test should pin down what the reader then does with that end record: whether it still takes it as the end of the list or drops it as corrupt. It should also pin down the verdict that follows.